Undo gets stuck and can pick the wrong file. When a file the record points at is missing, undo reports an error and keeps that entry, so every later undo repeats the same error. When an undo is stopped partway, running it again fails on files that are already back: a file copied back across file systems but not yet deleted produces "a file already exists" forever. A file restored from the trash is found by name only, so after the trash is emptied, another file with that name could come back. Undo should finish cleanly and restore only what the run moved.

Today `undo_one` returns a bool, and false means "keep this element in the record". Every failure path returns false: an invalid element, a rename or trash restore that fails, and also the case where `op.current` no longer exists. The caller in `undo_last_operation` walks the ops in reverse and pushes every false result into `left`. A missing file therefore stays in the record, and each later undo reports "Missing" again. Nothing the user can do clears it, because the file is not coming back.

A bool cannot say what I need, so I am replacing it with a three-way outcome. `done` covers an op that is undone now or was undone before. `gone` means the file has vanished: it is still counted and reported as an error, but only this once, and the record drops it. `kept` means an obstacle is in the way and the op should be retried later. Only `kept` goes into `left`. `undo_sidecar` maps onto this directly: a missing or changed sidecar is `done`, and a failed remove is `kept`.

The partial-undo case needs its own check before I give up on a missing file. If `op.former` exists, the earlier undo most likely got that far, so I report "Already undone" and return `done`. For a DeleteCopy op, `former` is the source, so "the copy is gone and the source is there" also counts as done. The cross-file-system move is trickier. The undo copies the file back and then deletes it, so if it stopped between those two steps, both files exist. `rename_noreplace` then fails with `file_exists`. I only treat that as the leftover copy when the two paths are not the same file and their contents match; then I delete `op.current`. This relies on `same_file` and on a `same_content` helper, and I still need to confirm that the latter compares bytes, not just sizes. Any other `file_exists` keeps the existing "both files are kept" failure.

For the trash, a name alone is not enough. The trash can be emptied and a later file can take the same name. So the run has to record what it trashed. `FileOpResult` and `UndoOp` gain an optional `trashed` identity, a size plus an mtime in nanoseconds. `trash_result` fills it in, and `result_json` and `result_from_json` write it and read it back. `trash::restore` takes that identity as well. In `undo_one`, a RestoreTrash op counts as present only when `trash::identity_of(op.current)` matches. `undone_before` applies the same match to `former`. Older records have no identity, and for them the check falls back to existence alone. I considered comparing device and inode instead, but moving a file into the trash can cross file systems. Size and mtime are what survives that move, and they are what `move_to_trash` can read from the stat it already takes.

There is an accepted edge case. A Move op whose `former` has been refilled by an unrelated file, while `current` is gone, will read as "Already undone". That is no worse than today, because the file cannot be restored either way, and now the entry leaves the record instead of erroring forever.

Tests should cover several cases. An op whose file is missing is reported once and is absent from the rewritten record. A second undo after a completed one reports "Already undone" and returns no error. An interrupted cross-device undo with identical copies at both ends removes the leftover, and a differing file at `former` is still refused. A trash entry whose name now belongs to a file with a different size or mtime is not restored. Finally, a record without `trashed` still parses, and a malformed `trashed` member is rejected.